The FN archive page's sections are cramped. Each section puts its buttons in a tall column to the right of the fields, which wastes width and squeezes the inputs. The buttons should sit under the fields, two to a row, so the page reads top-down and fits narrower windows. The existing page tests should keep passing against the new layout.

Today the `Section` helper builds a horizontal layout: a grid of fields with stretch on the left and a vertical box of buttons on the right, padded by a trailing stretch. I'm switching it to a vertical layout with the field grid on top and a button grid below. The caller in the archive section then places buttons by row and column. Read-last-number goes at 0,0, save at 1,0 and Stop beside it at 1,1. The checkbox and the progress row now span three columns, and the column stretch moves to column 2. The notification section needs the same treatment, with its buttons laid out in rows of two.

In the tests, `QTest::mouseClick` on `chkDownloadAll` depends on where the checkbox ends up on screen, and the new geometry probably makes that fragile. Calling `click()` toggles it directly. The hard-coded 8 for the last document number is better tied to the fake storage's archive size. That pins down that the value comes from storage, whatever the fixture holds.